Each settings page (effect, image size, save) keeps its own copy of the same small control helpers: checking a control exists, setting a check box, reading its stored check state, moving and resizing, posting a preview refresh. Each page also forwards a click on the shared convert button to the main window in its own way, using its own copy of the command number. The effect page tries the main window first and falls back to its parent; the other pages post to the parent. I want one shared behaviour for all pages, so a fix or a change of target reaches every page at once.

In the effect page's anonymous namespace I have kConvertCommand set to 190 and small helpers. Exists tests both the pointer and its hwnd. SetCheck sends BM_SETCHECK. CheckState keeps the low byte of IsChecked, the form stored in the settings. MoveAndSize calls MoveWindow. MoveIfExists checks only the pointer before MoveTo. PostRefresh posts WM_REFRESH_PREVIEW to theSaveData.MainWindow() when there is one. At the end of OnCommand, after RequestRefresh, the page compares the id with theSaveData.convertButton and posts WM_COMMAND with 190 to the main window, or to parentWindow when there is no main window. The save and image-size pages repeat most of these helpers, and their convert forwarding posts straight to parentWindow. So the same button click goes to different windows depending on which page is open.

I will move these helpers into one shared page-controls header and pull them in with using-declarations, so each call site in this file keeps its short name. I will also add one function that forwards a convert click, taking the id and the parent window. The convert command number then lives in one place. I prefer this to patching three copies, because the pages already differ, and more copies would drift further apart. The shared forwarder must pick one target rule, and I need to confirm that rule is right for every page that calls it.

The shared versions must keep their current checks exactly: MoveIfExists checks only the pointer, while Exists, SetCheck and MoveAndSize also require an hwnd. CheckState must still mask to the low byte. A missing convertButton must be a no-op. A test should check that a convert click on each page posts exactly one command to the same window, that other ids post nothing, and that a refresh is dropped when there is no main window.